The exchange lowering code is hard to read because almost every fallible call is followed by the same three lines: check the result, return the error if it failed, then dereference the value. This boilerplate hides the actual lowering logic in functions such as lower_group and build_rows. The same "tensor copy on a tile" key is also defined separately in several places, each with its own hash. I want the error propagation shortened to one line per call and a single shared location key. Lowering behaviour, error values and debug output should not change.

Right now this file handles every `Result` by hand. It assigns the result to an `auto`, checks `!x`, returns `std::unexpected(x.error())`, and then uses `*x` or `x->` afterwards. In `lower_group` this happens for the source address, the destination addresses, the rows, the sender and receiver address patches, each `append_scheduled_row`, and the cycle counts. `build_rows`, `PhaseLowering::lower` and `Schedule::lower_exchanges` follow the same pattern. That amounts to dozens of lines of ceremony. It also produces mutable-through-pointer code such as `*group_cycles = std::max(*group_cycles, *cycles)`, which reads badly.

The fix is to use the `VUQ_TRY` and `VUQ_TRY_ASSIGN` macros from `vuq/support/try.hpp`, which the sibling tile-program lowering file adopts at the same time. `VUQ_TRY_ASSIGN` binds a plain named value, so downstream code uses `source_address`, `destination_addresses[i]` and `plan.sender` directly. Most bindings can be `const` where nothing mutates them. `group_cycles` is the exception because it accumulates a max, and `rows` and the multicast `plan` are non-const because they get patched or moved from. I considered a small helper lambda or monadic `and_then` chains instead. The macros fit better because the code is already sequential early-return logic, and they keep one call per line. I will include the header explicitly.

The second duplication is the `Location`/`LocationHash` struct local to this file. It mirrors `Destination` in the transfer-groups file and the `std::pair<TensorId, u16>` key inside `AllocationIndex`. All three use the same hash, `tensor.value * 0x1'0001 + tile`. I'm moving a single `TensorLocation` with `TensorLocationHash` into the schedule header next to `TensorId`, and switching `LocationSet`, `StagingWindows` and `location_available` to it. The field order is tensor then tile. That matters in the transfer-groups code, where the old `Destination` was `{tile, tensor}`, so its brace-initialised insert must be flipped to `{t.tensor, t.destination_tile}`. Otherwise it would fail to compile or, worse, silently misassign if the types ever aligned. `AllocationIndex::by_location_` should key on the shared type too, and the `<utility>` include there becomes unnecessary. Its lookup code in the implementation file will need a look to construct `TensorLocation` instead of a pair.

Edge cases: the order of checks must be preserved. The whole-words check still comes first, then source, then destinations, then rows. The patch loops still iterate receivers in index order and stop at the first error, which the macro's early return gives for free. The debug log of destination addresses now goes through `words_text`. That helper formats with `{::#x}`, the same spec as the inline format it replaces, so the output is identical. Since `destination_addresses` is now a `std::vector<u32>` it converts to the `span<const u32>` parameter.

In `lower_exchanges`, `slots` becomes `const auto` and is passed to `lower` by reference. I need to check that `lower` takes its slots by const reference, since I'm no longer dereferencing a non-const expected. The hash set semantics are unchanged; the comment about hash order never reaching results still holds.

Tests should pin that lowering output is byte-identical for existing schedules: point-to-point and multicast groups, offset slots, and the horizon calculation. Errors must still propagate unchanged, for example a non-word-sized tensor, a duplicate destination write in `validate_transfers`, or a missing source address. Those should all surface the same `CompileError`. A duplicate-destination test is especially worth keeping, because it exercises the field-order swap.